When a file search includes the archive attribute in its attribute mask, the scanner still reads each candidate file's attributes before accepting it. This is a wasted per-file lookup, and large folder scans are slower than they should be. Matching files should be accepted without that extra check.

In TFXCFileScanner::AddFilesUnder, every entry in items.files whose name passes FXCMask::IsInternalFileMatchMask is then checked by calling fileAttributes(path) and testing the result against fileAttr, which is searchAttr with AttrDirectory cleared. Only then does ConsiderFoundFile run. This scanner treats every file as carrying the archive bit. So when fileAttr includes AttrArchive, the attribute test can never reject a file, and the fileAttributes call is pure overhead. I want to check whether fileAttributes really reports the archive bit for every file before I rely on that.

The fix is to compute a flag once, before the loop, telling whether AttrArchive is in fileAttr. When it is set, the attribute call is skipped. The name-mask test stays first, so non-matching names still cost nothing. A caching layer around fileAttributes would be more work and would give no more savings in this case.

When the archive bit is absent, behaviour is unchanged. Directory handling after the loop is also untouched. A test should confirm that a search with AttrArchive returns the same files as before. Ideally it should also show that fileAttributes is never called for those files.